Two fee-generation tests each open a second connection to the `zelvanor.sqlite` database and start a read on `ugyfel_fiztip`, so that a commit has to wait for its shared lock. The same dozen lines of setup are copied into both tests. Cleanup happens only at the end of each test body, so a failure partway through leaves the connection and its statement open. I want this "reader in the middle of a read" set up in one place and always closed. A failed setup should give a clear message rather than leave a stray lock behind.

Today both `ARefusedBatchCommitIsWrittenAgainInSmallerParts` and `ACommitThatKeepsFailingReportsOnlyWhatIsStored` do the same setup by hand. They call `sqlite3_open` on the database file in the test folder, prepare `SELECT ugyfel FROM ugyfel_fiztip`, and step it once, asserting that the step returns `SQLITE_ROW`. After `GenerateFees` returns, each test calls `sqlite3_finalize` and `sqlite3_close`. Only the first test carries the comment explaining why the reader exists. The second has the same lines without that comment.

The copying is untidy, but the larger problem is cleanup. The `ASSERT_EQ` checks return from the test body early. If the open succeeds and the step does not return a row, the test returns with the connection, and possibly a prepared statement, still open. That means a live handle on a file the fixture probably wants to remove, and maybe a lock that outlives the test. Cleanup placed after `GenerateFees` is also reached only because nothing in between bails out. I would rather tie the handles' lifetime to scope.

So I will add a small `Reader` struct near the top of the file, beside `ReleasingProgress`, whose job it pairs with. Its constructor opens the database, prepares the statement and steps it once. Its destructor finalizes the statement and closes the connection. Each test then holds a `Reader` on the stack. The first test passes `reader.reading` to `ReleasingProgress`, as it passes the bare statement now. The second keeps its own null `kept` statement, so its progress only watches while the reader holds the lock through every retry. The explanatory comment moves onto the struct, so both tests share it.

One point needs care. The step check sits inside a constructor, so I will use `EXPECT_EQ` with a message saying the reader holds no lock, instead of `ASSERT_EQ`. The test keeps running if setup fails. That is acceptable because the failed `EXPECT_EQ` already marks the test as failed, and the destructor still tidies up. The open call will no longer be checked separately. A failed open shows up as a failed step, and finalize and close both accept the null or partly set-up handles left behind. The busy timeouts of 50 and 20 stay in the tests where they are.

This is a pure refactor of the tests, so the behaviour they pin down should not move. The first test still expects no error and `created` equal to `kRows`, once the reader lets go after a batch is rewritten. The second still expects an error and a `created` count equal to the rows actually stored in `dijfizet`. I will run both and confirm they pass as before, and that the reader's lock is released by the time each test ends.